The tenant-info unit tests pin more than callers rely on. They check an exact padded length in a round trip that the known-answer files already cover, and log message text. They also check root kinds and value forms beyond the agent's rules, reading from an arbitrary folder, and re-reading into a fresh instance after a failure. Any harmless change to internals breaks them. I want the suite cut back to the behaviour callers actually depend on, with test names that say what is guaranteed. It should stay a reliable guard without getting in the way of maintenance.

Today the suite covers a lot. One codec test round-trips three plain texts, asserts that the decoded base64 length is the plain length rounded down to a multiple of 8 plus 8, and then checks the reader's rules: line breaks, the first NUL, and the last pad byte. The bad-file list includes LastPadByteZero, NullRoot and NumberRoot next to the other cases. One test populates from a given "other" folder and rejects a 300-unit folder. The key-forms table covers "real", "onPremTrue", "list" and "nothing". The lifetime test creates a fresh instance after a failed re-read, checks that LookUpText sees the new value, and then removes the file. GetValueFromTenantInfo also asserts the exact "GetTenantInfoOfGivenKey() failed for cdnURL" log line through LogCapture.

Much of this is incidental. The known-answer files already fix key and byte order, so the round trip with its exact padding arithmetic repeats them and ties the suite to one padding choice. The log text assertion fails if a message is reworded. The extra root kinds, the extra value forms and PopulateTenantInfo on a caller-given folder describe paths that callers probably do not use. Asserting them makes the suite a spec of the current implementation rather than of the contract.

I could loosen these assertions instead, for example by matching only part of the log line. That would still couple the test to logging. Removing the checks is cleaner, and the reader's rules remain in one test. I am renaming that test to ReadsUpToTheFirstNulAcrossLineBreaksAndOnlyTheLastPadByteCounts and adding a short comment that the known-answer files own key and byte order. The folder test becomes MissingFileOrTooLongRootFolderFails. It keeps the missing-file case, the write of kTenantJson, and the 256-unit root plus name that exceeds 260 units.

Several edge cases still carry weight, and I am keeping them. LastPadByteNine still guards the pad-byte rule. DataAfterPadding, LengthNotMultipleOf8, Empty, EmptyObject, ArrayRoot, NotJson and Oversized stay; Oversized has its note that 2048 bytes are read. In the key table, "wide" still pins the low 32 bits of 2^32 + 1, and "zero", "empty", "negative" and "absent" keep their expected results. In the lifetime test, the step where a failed re-read returns nullptr but leaves the living instance readable is the important one. It gets an inline comment, and the test then releases second and ends.

The include of tests/unit/mocks/log_capture.h goes, because nothing here uses LogCapture any more. I need to check whether LookUpText and RemoveTenantFile are still used. GetValueFromTenantInfoCopiesAndGivesEveryReferenceBack still calls RemoveTenantFile. If LookUpText ends up unused, its definition should go too, or it may trigger an unused-function warning. The neighbouring suites are being trimmed in the same spirit, and I will keep the naming consistent with them. The paths tests drop their LogCapture member and the versioned update-manager path checks. The XUA tests drop the cases built on throwing support and notifications. The event-log test folds the long-message check into its main test.

After the trim, the tests should pin four things. The reader accepts line breaks, stops at the first NUL, and counts only the last pad byte. Every listed bad file is rejected. A missing file, or a root folder too long for the name, yields no instance. Each remaining key form returns what the agent's rules demand. On top of that, the lifetime test pins that instances live until the last release and that a failed re-read keeps the living one usable. GetValueFromTenantInfo must copy into a large enough buffer, refuse a too-small one and an unknown key, and leave no instance behind once the file is gone.